The picture is not looked at 60 times a second. Each look comes a little late, and every late look pushes the next one back, so the frame rate slowly falls below 60 Hz. Also, a long sleep can run past a display frame, so what the program drew just before sleeping shows up late. I want a steady 60 Hz beat that late looks do not slow down, and sleeps that never delay a due frame.

Right now `frameDue` measures from `lastFrame_`, and `looked` sets it to the moment of the look. A sleep is rounded to whole milliseconds and a wake-up can take its time, so each look lands a bit after the interval ends. That lateness adds up from one frame to the next. Separately, `step` caps a sleep only at `kLongestSleep` and at how far the program is ahead, so a sleep can run past the next frame. I'll keep a deadline, `nextFrame_`, in place of the last-look time. `looked` moves the deadline forward by `kFrameInterval` rather than resetting it to now. A look before the deadline leaves it alone, so an extra present between frames does not shift the beat. If a look comes more than half a frame late, after a long stall or a wait for a key, the beat restarts from now. Otherwise a second look would follow at once. The same rule covers the first look, since the deadline starts at the epoch.

In `step` I'll also cap the sleep at the time left until `nextFrame_`, rounded up so the host does not wake just before the frame. If a frame is already due, it gets looked at before the sleep, so the cap is one whole interval. Tests should check the new caps (17 ms, then 12 ms, then 1 ms as the clock moves), that 600 looks taken at 1 ms granularity come to ten seconds within 2 ms, and that after a late look the next one comes no sooner than a full interval later.